File-local helper functions across the codebase start with a capital letter: Rank, Scalar and Write in the JSON text writer, and others such as Worst, TextOrNull, OrDash and FieldName elsewhere. These read like types and clash with the lower-camel-case style the exported functions already use, such as jsonText, portsText and parseConfigurationFile. Rename the internal helpers to start lower-case so one naming rule holds everywhere. Output and behaviour must not change. The goal is readability and consistent reviews.

In this file, the anonymous-namespace helpers are named Rank, Scalar and Write, while the public entry point is jsonText. Rank gives a key's position in FirstKeys, or FirstKeys.size() when the key is not in the list. Scalar serializes one value by wrapping it in a one-element QJsonArray and stripping the surrounding brackets. Write recurses through arrays and objects, stable-sorting object keys by Rank. Nothing is wrong with how these behave. The only problem is the capitalized names, which break from the lower-camel-case convention the exported functions follow. The other translation units probably have the same kind of helpers, for example Worst, PrintDocument, Carried and Hex4, so I'm renaming them all in one pass.

The rename here is rank, scalar and write. I have to update every call site: the recursive calls inside write for array elements and object values, the comparator lambda passed to std::stable_sort, the key emission that goes through scalar, the scalar fallback branch, and the call in jsonText. Because these functions have internal linkage, no other file can reference them and nothing outside breaks. One thing to check: lower-case write could collide with POSIX ::write if unistd.h is pulled in. Inside the anonymous namespace, unqualified lookup finds the local write first, and the argument types don't match ::write anyway, so I expect no ambiguity. I'll still let the compiler confirm that on every platform.

Other files need the same treatment, and so does any shared helper they call, such as the fuzz byte helper. That one's header and every caller must change together. No behaviour changes, so the existing tests should pin output byte for byte. The JSON text for nested objects should keep the FirstKeys ordering, the two-space indent per depth, and the trailing newline. A clean build plus the current snapshot or fuzz round-trip checks is enough.